When nothing else is configured, the default text editor can end up being a console editor such as nano even when no terminal emulator is available to run it in, so opening a text file fails. A console editor should be picked only when a terminal exists to host it. Otherwise the fallback should be xdg-open.

Right now XAppDefaults::text_editor() probably walks a list of known editors found on PATH and returns the first match. A terminal editor like nano can win even when there is nothing to launch it in: no TERMINAL variable and no terminal emulator on PATH. The selection needs to know whether a terminal is reachable, and it should skip console editors when none is. I prefer gating at selection time over picking nano and failing at launch, because falling back to xdg-open is the more useful default. When nano is chosen, the returned XApp should carry the terminal flag and the $(G_PATH) argument so it runs in a terminal. I still need to check how terminal detection looks up TERMINAL and the PATH candidates.

The test has to isolate PATH, TERMINAL and the XDG data and config dirs so that the machine's own mime defaults cannot leak in. With only nano present, the result should be xdg-open. After an executable xterm is added, the result should be nano with is_flag_terminal set and arguments $(G_PATH). PATH must be restored before the last three assertions can fail.